The async socket tests check that selected notifications fire, but nothing shows that an unselected event is withheld. If a socket asks only for close notifications, incoming data must not trigger its receive handler. If it asks only for read notifications, a peer close must not trigger its close handler. In both cases the data or close must still reach the socket, so a later receive returns the byte or reports end of stream. Without coverage, the event filter could drift into delivering everything and no test would catch it.

The existing TcpAsyncSocket fixture already has ConnectPair, WaitFor, Pump and a client that counts receives, closes and out-of-band notifications. The tests use these to show that a selected event arrives, for example the urgent-data case that expects exactly one out-of-band call. No test shows the opposite: that an event left out of the AsyncSelect mask is never delivered. So a bug that dispatches every notification regardless of the mask would pass today.

I want one parameterized suite and not four near-identical TEST_F bodies. Each case is the same: connect, select a mask, have the server either close or send one byte, then check the counters. The four cases are read selected with data arriving, only close selected with data arriving, close selected with a peer close, and only read selected with a peer close. A struct holding the name, mask, peerCloses, and the expected receives and closes keeps the table readable. The name also becomes the test suffix.

Negative cases are tricky because waiting for something not to happen has no end signal. When an event is expected, I wait up to 5000 ms for the counters to match. In every case I then pump messages for a further 100 ms, so an extra or unwanted notification has a chance to show up. Finally I call Receive directly. It should return 1 when a byte was sent, or 0 on a graceful close. This proves the event reached the socket even though its handler stayed silent, and it also separates "filtered" from "lost".